The scripted broker that our tests drive offers two overlapping ways to see what the client wrote. One reads an exact byte count and has a hex-expectation wrapper; the other collects everything that arrives while the loop turns. Connection-taking is also split across several entry points. Tests mix these styles at random. On top of that, several test files each build their own raw PUBLISH bytes the same way. I want one obvious way to accept a connection and one way to read, with the shared PUBLISH-bytes helper available to every test, so the tests read consistently and are easier to maintain.

Today `ScriptedBroker` has two read paths. `read(n)` loops until it has exactly `n` bytes, turning the event loop between empty reads and giving up after 50 idle attempts or at end of stream, where it sets `eof_`. `expect(hex)` wraps it for an `EXPECT_EQ` against a known packet. Beside them sits `drain(turns)`, which gathers everything that arrives over a few turns and returns it in hex. Accepting a connection is spread over `accept()`, `pendingConnection()` and `connected()`. `accept()` drops the old connection and then calls `pendingConnection()` up to 200 times, and a call that gets a new fd from `accept4` also drops before it keeps that fd. `handshake()` reads a two-byte header, reads the body by the length byte, and returns `hexText(connect)`.

The exact-length read exists so a test can say "these bytes and no more". The tests that use it follow `expect` with `drain()` anyway, to prove nothing else came before CONNACK, so one `drain()` compared against the full CONNECT hex states the same thing more directly. That holds because the client should send nothing after CONNECT until it gets CONNACK. If it does, the comparison fails, which is what we want. So I'll remove `read`, `expect`, `pendingConnection` and `connected`, and keep `drain` as the single read.

`accept` becomes a single loop. It calls `drop()` once, then for up to `turns` iterations (default 200, the same bound as before) turns the loop, tries `accept4` non-blocking, and on success sets `TCP_NODELAY` and returns true. I'm making `turns` a parameter rather than keeping `pendingConnection` as the "try once" form, because a caller wanting a single attempt can pass 1. One point to handle: `conn_` receives the `accept4` result directly, so after a failed attempt it is negative, which matches the "no connection" state `drop()` leaves behind. `handshake()` then uses `drain()` for the CONNECT and returns "no CONNECT" when nothing arrived. Since `drain` already returns hex, the result is returned as is and no longer passed through `hexText`.

I still need to check what `drain` does at end of stream, because `read` was what set `eof_`. I also need to check whether anything besides the callers I know uses `pendingConnection` or `connected()`. The callers I know need updating. The hostile-broker test reads the CONNECT with `read(16)` and should use `drain()`. The requests test compares CONNECT through `expect` and then drains, and that collapses into one `drain()` comparison. The header comment should stop saying reads turn the loop "between attempts".

The duplicated PUBLISH construction is the other half. The incoming test defines `publishBytes(topic, qos, id, data)` over `mqtt::makePublish(...).packet().bytes`. The requests test builds the same thing for `publishHex`, and the hostile test has its own `big` vector and a `smallPublish`. I'll move `publishBytes` into the broker header next to `hexToBytes`, include `mqtt/builders.h` there, and have those files call it and drop their own builder includes where nothing else needs them. The hand-built `oversizedPublish` stays as it is, because the builders refuse data above the bound.

For tests, `handshake` should still produce the expected CONNECT hex for the existing connection tests. The publish-on-idle test should pin that exactly the CONNECT bytes arrive before CONNACK. The hostile-stream reconnection cycle should still accept, drain the CONNECT, and continue, so `accept` keeps working after a torn-down connection. Byte-level expectations built with `publishBytes` should be unchanged, since it produces the same bytes as the copies it replaces.